This file does not match the project's clang-format style. The includes are out of order, because "files/filenames.h" sits after the model headers and not in alphabetical position. The Unsplash photo-loading callback in PictureLoader::select is also wrapped differently from what the formatter produces. Running the formatter therefore leaves a diff, and that noise makes format checks fail and muddies real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Today the include block lists "files/filenames.h" after the "model/..." headers. The formatter sorts that block alphabetically, so it moves "files/" ahead of "model/". In PictureLoader::select, the arguments to loader->loadImage start on their own line after the opening parenthesis, with the lambda following photo.urls.regular, and its body is indented one level deeper than the formatter wants. The formatter keeps the URL argument on the loadImage line and breaks the capture list after `photo,`. That pulls the body back to the function's indentation, so the LoadedPicture initializer can take `photo.fileBaseName()` on the same line as photo.id.

I plan to apply exactly what the formatter outputs and not hand-tune the layout. A layout I find nicer would just get rewritten on the next run. Other files are also getting formatter-only touch-ups: long lines wrapped, include order fixed, lambdas collapsed. So this is one sweep, and the rule is the same everywhere: nothing but whitespace and ordering moves.

What needs checking is that no token changes. The captures stay self, loader, photo and target. The early return still happens when self is gone. An error still emits errorReported and clears loading. A success still emits loaded with the same fields, tracks the download when photo.links->downloadLocation is set, and then clears loading. Reordering the includes is harmless as long as no header depends on being included after another. A build plus the existing tests should cover this, and the real check is that the formatter reports no diff afterwards.